The same ASCII case-blind name comparison is written out separately in several places: the KDG archive reader, the content text helpers, the POSIX file code, the launcher core's text helpers and the .reg parser. The registry reader also carries its own blank-and-tab trim. These copies can drift apart. Each comparison should have one shared definition, and behaviour must stay the same.

In this reader, `equalsNoCase` is a file-local helper. It lowers 'A'–'Z' by hand on both sides and returns false when the sizes differ. `readArchiveImage` uses it to set `HasNamesList` when any entry's Name, TypeName, Group or Section matches "Names.txt". The lowering is done inline here, while the other copies go through a `lowerAscii` or `lower` helper. All copies fold only ASCII letters and leave other bytes alone, so a single version in the platform text module (`platform/text.h`) can replace every one of them without changing any result. The platform layer sits underneath both content and the launcher core, so it is the natural place for it. Choosing content's copy instead would make platform code depend on a layer above it.

Here I include `platform/text.h`, delete the local helper, and call `platform::equalsNoCase`. I qualify the call because a `using` could clash with other names in this file. The content and launcher headers re-export the shared function with `using`, so their existing callers keep compiling. Tests should check that "NAMES.TXT" and "names.txt" set `HasNamesList`, that "Names.txt " with a trailing blank does not, and that non-ASCII bytes compare exactly.